Reads and writes of object-dictionary entries over the serial line go through the same request handling as CAN SDO requests. A serial access that arrives in the middle of a CAN SDO transfer can therefore disturb that transfer, either restarting its state or being taken as part of a running block transfer. Serial accesses should get the same checks as on CAN but leave any CAN transfer exactly as it was. Serial requests other than a single expedited write or an initiate upload should be refused with abort code 0x05040001.

Today the serial-line accessor builds an SDO request and hands it to processRxSdo, which is the CAN entry point. That path shares state with CAN. initiateDownload begins with resetTransfer(), so a serial write wipes out a segmented CAN download or upload that is still running. While the block-transfer handler's state is RUNNING, processRxSdo sends every request to that handler, so a serial access would be fed into the block transfer. The serial line only ever needs one self-contained access from processRxSdo: an expedited write or an initiate upload.

I want a separate entry point, processSingleAccess, that takes the server lock and serves exactly those two cases. It never touches the transfer state or the block handler, and it refuses anything else with 0x05040001. I could save and restore the transfer state around a call to processRxSdo, but that is fragile and still runs through the block dispatch. Instead I split initiateDownload into pieces that both paths call. checkDownload finds the entry and runs the access, size and write-hook checks. downloadExpedited and storeValue write the value through the entry. For uploads, checkUpload runs the access and read-hook checks, and uploadExpedited covers entries of up to 4 bytes. Sharing these keeps the CAN and serial checks identical, including the new rules for entries that hold their own value and for expedited frames without a size indication.

Tests should start a segmented CAN download, do a serial write and read in between, and confirm the CAN transfer then finishes normally. They should check that a serial segmented or block request gets 0x05040001, and that read-only, missing and too-long cases return the same codes as on CAN.